Two test files each carry their own copy of the code that starts a node program for a test and ends it, polls until a port accepts connections, and posts to the engine's control API on port 1080. The copies have already drifted: one starts the program in its constructor, the other assigns a PID. Move these helpers into the shared test utilities so both suites use one version.

Today the route test defines a `Daemon` struct holding a raw `pid`, plus a free `Start` that forks, points stdout and stderr at /dev/null and execs the program. The other suite's `Daemon` forks in its constructor instead. Both files also have a `WaitListening` that retries `Connect` up to 200 times with 50 ms sleeps, and each builds its own POST to 1080. One has a general `API` helper; the other hand-rolls `ConnectTo` and throws the answer away. I want one class in the shared helpers that serves both styles: a default constructor plus `Start` for the route test, and an explicit argv constructor for the other suite. The pid becomes private, and I delete copying so a copy can't kill or reap the same child twice.

There are edge cases. `Start` calls `Stop` first, so starting an object again doesn't leak the earlier child. `Stop` does nothing when pid_ <= 0, which includes a fork that failed with -1. The child exits with 127 if exec fails. `WaitListening`'s 200×50 ms bound is the 10 s the header promises. `ControlAPI` keeps the 5 s receive timeout and defaults `body` to empty, so both `ConnectTo` functions become one-liners. Both suites still need to build against the shared helpers and pass unchanged. The shared file probably needs the includes for fork, waitpid, signals and thread sleep.